Tests that work on a disk image held in memory still have to reach it by gluing the image and the path inside it into one pathlist string, as if the image were a host file. That hides what is host path and what is image path, ties memory-image support to a pathlist encoding, and makes failures hard to read. Open, create, delete and makdir should accept an in-memory image and a path inside it as separate arguments. All results, including the error codes, should stay the same as through the pathlist form.

Every write test here builds a MemImage from a byte image and opens a file with `rbf::_os9_open(&p, m + "F", mode)`. That `m + "F"` probably yields a pathlist string that stands for the image in memory plus the path inside it, and the open routine then has to pick that string apart again. Other suites do the same through `mem.at(in)`, or through `m + ...` passed to `_os9_delete`, `_os9_makdir` and a `create_and_close` helper. The memory image is reachable only by dressing it up as a pathlist.

That is the problem. The split between "which image" and "where inside it" has to be encoded into text and decoded back, so memory images depend on a pathlist syntax built for host files. When an assertion fails, the string printed gives a caller no clean way to tell the two parts apart. Each entry point would be clearer if it took the held image and the inside path as separate arguments.

So I want `_os9_open`, `_os9_create`, `_os9_delete` and `_os9_makdir` to take the in-memory image plus an inside path. I keep the existing names and add overloads, not new functions. One alternative is to keep the combined string and only tidy how it is built, but that keeps the encoding and gives no type checking. The overloads let the compiler tell a memory target from a host pathlist. In this file every call becomes `rbf::_os9_open(&p, m.image(), "F", mode)` and keeps the same mode. The tests keep reading results back with `m.get()`, so the held image has to be the same storage the path writes into.

The odd paths must work the same way through the new form. These include ".@" for a raw open of the whole image, where the image file is longer than the disk, and "@" for `_os9_getSASSegment`. Lowercase "newdir/SUB" and "also" are matched against uppercase names, and "DIR/." has to open the directory itself. Read-only mode 1 must still refuse writes with 214, for a named file and for ".@". A single test opens "EMPTY", closes it, then opens "FULL" on the same MemImage, so reopening one held image must work. Another test builds a second MemImage `m2` and reuses the same path variable on it.

Beyond this file, the read tests have a `BothStores` helper that returns two pathlists, one for the host file and one for memory. It should instead return a small target that knows how to open itself either way and how to describe itself for failure messages. I expect a `dvtest::Access` with `host_file` and `held` constructors for that. The create tests get a `create_and_close` overload that takes the MemImage and the inside path. The delete tests switch to `_os9_delete(m.image(), ...)`. Other callers of the `+` operator and of `at` still need a look, and once nothing uses them they can go.

The tests themselves should pin down that nothing changes apart from how the image is reached. That covers the same segment lists from `fd_segments` and the same bitmaps after each call. It covers the same error codes: 211 past end of file, 217 for a full segment list, 248 when no run is free, 1 for a zero-byte write with no segment, and 214 on read-only paths. A held image and a host file should still give the same bytes in the read tests, checked through both targets in one loop.